Every window speaks only the desktop's language, or English. A child cannot have her own language, so a family with more than one child cannot let each one use hers. Each player should be able to choose English, German, French or Spanish, and the program should follow that choice whenever she is chosen or changes her options.

Right now Player::Choose loads the player's config and options and passes only her colour to program_ through SetBackColour. ChangeOptions stores the new options and writes them, and nothing else happens. The player options will gain a language entry, and Program will gain a setter that forwards the choice to whatever main registers for showing the texts. So the player side has to call that setter in two places: right after her options load in Choose, and after a real change in ChangeOptions. If the entry is unset, I pass an empty string, which means "use the desktop's language". That way switching from a German child to one with no choice goes back to the desktop language instead of staying German.

I keep Player ignorant of how translation works and only pass the raw choice. ChangeOptions already returns early when nothing changed, so it won't re-apply the language when no option changed. Tests should check that choosing a player with no language set passes an empty choice, and that changing the language option passes the new value.